The profile list (CBox6) and the recording-interval list (CB1) reload their items each time they are opened. The list is sized before that reload, so newly added entries can be cut off or need scrolling. Every item should show whole as soon as the list opens.

Right now ProfileControl and RecordingControl install an event filter on the drop-down's container, `view()->parentWidget()`. They run CBox6DropDown or CB1DropDown on its QEvent::Show. By then QComboBox::showPopup has probably already sized the popup from the old item count, so anything the handler appends, like a third profile name, falls outside the viewport. Resizing the popup again after the fact would fight Qt's own geometry code. I prefer a small QComboBox subclass that emits a DroppingDown signal before the base showPopup runs. The handlers then fill the list first, and Qt sizes it from the real contents.

To make this work, TForm1 declares both members with the new type. widgets::Combo only builds a plain QComboBox, so I split its setup into a separate SetUpCombo function that takes an already-constructed box. ProfileControl drops its eventFilter override and its declaration. RecordingControl's filter keeps only the key-press handling. The profiles test should check that after showPopup the last item's visual rect ends inside the viewport's height.